The browser sign-in's loopback listener handles one connection at a time and reads each until its request line arrives or the read limit runs out. Any local program that connects and sends nothing therefore holds up the real browser callback, and a connection from another local user who has read the port and callback id off the browser's command line is served like our own. The listener should refuse other users' connections unread and log that it did. Silent connections should never delay the browser's callback. The rest stays as it is: 404 for strays, and the 200 page plus port close for the one callback.

Today `run` polls the listener, accepts one connection and calls `read_request_line`, which loops on its own poll until a line feed arrives, `request_bytes` is reached, the peer closes, the token is cancelled or `request_read` passes on the clock. Only after that does the loop go back to accept. A connection that opens and stays quiet therefore holds the whole listener for its full read window. A few of them in a row push the browser's callback back one by one, and if the clock never advances, the callback is never answered at all. Nothing checks who is on the other end of an accepted connection either.

I want each connection read side by side in one poll loop, not a thread per connection. Threads would need joining and shared cancellation, and the existing 50 ms poll step already gives me a natural place to check `cancel` and the clock. Each accepted connection becomes a `Pending` entry holding its socket, the bytes read so far and its own deadline of now plus `request_read`. On each round I drop the expired entries, poll the listener together with every pending socket, and call a non-blocking `read_more` on the ready ones. `read_more` returns Waiting on EAGAIN and Complete at a line feed, the byte limit or the peer's end. A Complete read is parsed. The callback gets its answer, the outcome is sent and the loop returns, and the remaining sockets close unanswered when the vector is destroyed. Anything else gets the 404 and is closed. A read error closes the socket without an answer.

To keep the loop from blocking anywhere, the listener is created with SOCK_NONBLOCK and accepted sockets get SOCK_NONBLOCK too. Accepting is a burst that drains the backlog until EAGAIN, capped at `kAcceptBurst` per wake-up so a flood of connects cannot starve reading. The table is capped at `kMaxPending`, and when it is full the oldest entry gives way, so silent connections cannot fill it for good. I also raise the listen backlog to SOMAXCONN. The 404 write on a non-blocking socket is fine because those few bytes fit in an empty send buffer. The 200 page is larger, so `answer_callback` clears O_NONBLOCK and sets the existing SO_SNDTIMEO write timeout before `write_all`, then closes the listener as before.

Right after accept I check `peer_owner::is_own_user` on the connection. A connection from another user is closed without reading, and a warning "OAuth callback: connection of another user refused" goes out under the recorder's auth log target. I still need to check that header's behaviour on loopback sockets, and whether it has to be written first. The header comment that describes the listener as serving one connection at a time needs rewording to match the new behaviour.

There are edge cases to keep right. The poll index is offset by one for the listener, so I must not reorder or erase `pending` between building `polled` and reading `revents`. Closed sockets are erased only after the read pass, and accepting comes after that. A poll error still ends the attempt with "Accept failed", as does a hard accept error. EINTR and ECONNABORTED on accept retry within the burst. Cancellation is now checked only at the top of each round, which is within one poll step.

The tests should cover three things. Another user's callback, run as root, is closed with no bytes returned, our own callback still signs in, and the warning appears exactly once. A silent connection is closed with an empty answer once the test clock passes its read limit, and the listener keeps going. Several silent connections held open on a clock that never moves must not stop the real callback from getting its 200.